The time-segment edit dialog still shows its error messages in Chinese only, even when the program runs as the English edition. Failing to read the segment list, finding no free segment number, failing to load a particular segment, or failing to save one all produce Chinese text. English-edition users cannot understand these errors. Every message this dialog produces should appear in the edition's language, with the same wording as the other forms that are already being localized.

In TfmSegModifyForm the user-facing errors are built with QStringLiteral and fixed Chinese text. ProposeSegmentID writes two of them into its error out-parameter. One is for a failed read of the control segment list. The other is for the case where every ID from 2 to 255 is taken. Prepare shows one through ShowError when GetControlSegByID fails. bt1Click shows two more, one for a LastReadError during the duplicate check and one when SaveControlSeg does not return 1. No language switch applies to any of them. Elsewhere, such as the confirmation title "系统提示"/"Information" in the control-segment page, the code already picks text per edition with EditionText.

I'll swap each of these literals for EditionText with a Chinese and an English form. I'll leave the %1 and %2 placeholders and the .arg chains exactly as they are, so the substituted values still land in the right places. The "读取时段失败" message also appears in TControlSegPage, and I'll give it the identical English text, "Time segments not read: %1", so the two screens match. EditionText needs "common/ProgramKind.h" included. This file probably doesn't pull it in yet. I'm not changing any logic: the error paths, the return values and the ID search stay the same. Messages elsewhere in this file that already handle editions, or that are only partly shown here, still need a look. There may be more Chinese-only strings, for example whatever error precedes the LastReadError check in bt1Click.

A test should run the English edition and force each failure: a read error, exhausted IDs, a missing segment in edit mode, and a failed save. Each should produce the English text with the right values substituted in. The Chinese edition should show the same messages as before.